Players want a fast-forward: while Tab or a pad's right trigger is held, the game should run faster, at a speed set from the command line. Today frames always pace at the plain frame rate. The music should go silent while fast-forward is on, and the window should show that it is active.

Today every pacing point in cSceneManager hands m_nFrameRate straight to the pacer. RunFrame and RunSubFrame pass it to m_timerPacer when timer pacing is in use without Direct3D, and Present passes it to m_schedule under Direct3D. Speeding the game up therefore means multiplying the rate at exactly those three places. I will have the manager own a cFastForward and add PacedRate(), which returns m_nFrameRate times the current speed. Input samples the key into that object, and the main loop reads Speed() to draw its mark. Scaling the pacing rate, rather than running extra logic steps per frame, leaves the scene code untouched.

Muting has to happen when the speed changes, not on every frame. So PacedRate keeps m_nLastSpeed, starting at 1, and fires a new speedChanged hook only when the speed differs from it. The app sets that hook to MuteMusic(speed > 1). One risk is a key released while focus is elsewhere or a box is up, which leaves the key stuck, so those paths call Release(). Tests should check that the rate equals frame rate times speed, that the hook fires once per transition and not on steady frames, and that the first return to speed 1 is reported.